Clicking Start more than once in the setup dialog can start a second download that appends to the same installer file. This happens with a double click, with a click while the overwrite question is up, or with the resume timer firing. Each run should start at most one download.

OnButtonStart reads the folder and may ask whether to overwrite an existing file. These message boxes run their own message loops, so a queued second BN_CLICKED can re-enter OnButtonStart while the first call is still inside it. So can the resume timer, via OnTimer. A click that arrives after the download thread exists also goes through the whole path again. Either way a second CDownThread can end up writing to the same file. Checking m_pDownThread alone is not enough, because during the question it is still null.

I add a BOOL m_fStarting member to the dialog. OnButtonStart returns early if m_pDownThread is set or m_fStarting is true. It also kills ID_TIMER_RESUME so the timer cannot fire again later. A small scoped guard sets the flag on entry and clears it on every return path, including early returns. This avoids having to reset it by hand at each exit. Because the flag is cleared when the function returns, a user who answers No can still change the folder and click Start again.

Tests have to reset m_pDownThread between runs. A new test should check three things: a click during the overwrite question raises no second question, a posted double click leads to one "End OnDownloadnow 4 in OnButtonStart" log entry, and nothing starts twice afterwards.